Restores have no proper way to fetch a Drive file, whether its current content or a given revision, into a name inside a destination folder. Today the download works on plain paths: it makes missing folders, follows a destination folder that is a link, and reports progress only once the file is finished. A stop request is not honoured until the whole body has arrived. A restore needs four more things: the original modification time put back, a chance to reject wrong content before it replaces anything, progress shown while the body arrives, and a prompt stop. A destination folder that is a link must be refused for every download.

Right now DownloadTo builds DestPath + ".part". It calls ForceDirectories on the parent and deletes any old part file. Then it opens and closes the part file by path, so an unwritable target fails before the transfer. It hands that path to the HTTP client as ResponseFile, and the client opens it again by name. On a 200 answer it reads the size by path, applies ApplyBackupFileMode and renames by path. Each of these steps resolves the name again. Nothing in the body callback checks for a stop, and OnProgress fires only once, with the final size. A restore caller has no hook for a content check or a modification time.

I want every download to go through one DownloadInto. It creates a TPartFile below an opened TSafeFolder and gives its descriptor to the request. This needs a new ResponseFd in THttpRequest, because the client would otherwise reopen the file by name. On a retry the client has to write from the start of that descriptor and cut off any longer earlier content, and an empty 2xx body must still count as written. On success, Check sees the descriptor before Commit(ModifiedUnixSeconds) gives the file its name. DownloadToFolder is the restore entry point; TRestore becomes a friend of the class whose friend list I am extending. DownloadPlanBackups should open its destination with TSafeFolder::Open instead of ForceBackupDirectories.

OnReceiveProgress calls ThrowIfStopRequested between pieces of the body. EStopRequested must be rethrown rather than turned into a failed result. The per-piece reports are sent only to restores, meaning calls that pass a Check or a non-negative time. They skip totals that are unknown or zero, the final piece, and repeated values, so other callers still get only the finished-file report. Tests should cover these cases:
- a stop in the middle of the body throws and leaves no part file;
- a Check that throws leaves the name untouched;
- a retried body carries no stale bytes;
- a linked destination folder is refused;
- the modification time is set;
- ordinary downloads report only the finished file.